The first info button on the order entry screen shows an empty title until the user picks something, so it does not look tappable. It should show the localized "請選擇" ("please select") prompt until a choice is made. When the list picker opens, it should start on the entry that is already chosen, not always on the first one. The picker should also not open at all when there is nothing to choose from.

Today `pickButtonTitle` hands the title, names and current title to `showListPicker`. Its callback holds a `QPointer` to the controller so a late answer after destruction is dropped. It still opens when `names` is empty. Nothing supplies a placeholder, so an unset `m_info1ButtonTitle` reaches the view as an empty string. I'll add an `info1ButtonText()` getter that returns the localized "請選擇" when the stored title is empty and the title otherwise.

For the picker, I'll fill a `Picker` and pass it to `ui()->showPicker` directly. I'll return early when there is no `Ui` or no names. Setting `picker.context = this` should tie the callback to the controller's lifetime, so the lambda can capture `this` instead of the `QPointer`. I still need to confirm that `showPicker` really drops the callback once the context is destroyed. `initialRow` comes from `names.indexOf` of the current title, clamped at 0 so a missing title gives the first row. The callback keeps the row bounds check and emits `contentChanged`.

Tests should pin down several things:
- the placeholder shows while nothing is chosen;
- the chosen name replaces it;
- an out-of-range row changes nothing;
- the initial row follows the current title;
- empty names open no picker.

The confirm tests probably need to switch to `buttonIds()` as well.